In the Qt window, the matrix view can only show the canvas picture, stretched or 1:1. It cannot show a picture of its own, for example the matrix alone with the key pinned as a separate panel over the viewport's corner. It cannot mark the selected row and column, put plain text on the clipboard, or save the canvas picture (with its key, at full size) as a bitmap file. The view, the key panel and those actions should work as the Window interface describes, so the Qt front end matches what the core now asks of a window.

Right now QtMainWindow keeps a single region-drawn picture, canvasDrawing_, with drawingWidth_ and drawingHeight_ in twips. CanvasPixels converts those twips to pixels, clamped to at least one. RenderCanvasArea is hard-wired to that drawing. It builds a transform from the view size over the canvas pixel size, widens the requested area by a pixel on each side in twips, and calls canvasDrawing_ on areaCanvas_. CanvasTwipsAt maps a view point back to twips using the canvas size, or the plain canvas image when there is no drawing. Because the view can only ever reflect the canvas, the core cannot give ZoomingPicture a picture that differs from InnerPicture. It needs to do exactly that when the key moves off the matrix into a pinned panel.

The Window interface now has defaults for ShowDrawingInView, SetPanelDrawing, SetViewMarks, AskText, CopyText and SaveCanvasBitmap. The Qt window has to override them. I don't want a second copy of the tile-rendering math for the view and another for the key panel. So I'll bundle a drawing with its twip size into a small SizedDrawing struct whose Pixels() holds the clamped conversion. I'll generalise RenderCanvasArea into RenderArea(drawing, area, viewSize). RenderCanvasArea and CanvasPixels stay as thin wrappers, so existing callers keep working. Storing the view and panel drawings as members, viewDrawing_ and panelDrawing_, lets the lambdas handed to PictureView::setDrawing capture only this and read the current drawing each time a tile is painted.

ShowDrawingInView stores the view's drawing, clears marks and installs a renderer over viewDrawing_. The view's own picture has to be dropped whenever something else takes over, or hit-testing will use a stale size. ShowCanvasInView and the ZoomingPicture branch of BlankPicture must reset viewDrawing_ and clear the marks. CanvasTwipsAt then has a three-way choice. It uses the view's own drawing when there is one, then the canvas drawing, then the bare image. SetPanelDrawing ignores which control it is given and always targets keyPanel_, the only panel there is. That means keyPanel_ must be a new PictureView member, created and laid out where the other widgets are built. That code still needs a look.

SetViewMarks converts each twip SurfaceBox to pixels. It takes the right and bottom edges minus one, because QRect's two-point form is inclusive. CopyText goes through QApplication::clipboard with a UTF-8 conversion. SaveCanvasBitmap renders CanvasImage whole and picks PNG when the path ends in ".png" case-insensitively, else BMP. It writes through ReplaceFile with a temporary path, so a failed save never leaves a half-written file. AskText is declared too and needs an implementation elsewhere in this file, probably a QInputDialog. The header also has to gain the struct, the two members and the new overrides.

Edge cases: a zero-sized drawing still yields a one-pixel canvas, so the scale divisions are safe. A view with zero width falls back to scale 1 in CanvasTwipsAt. Marks are cleared on every switch of what the view shows, so a mark never sits over the wrong picture.

The matrix test should check four things. The key panel is visible exactly when the matrix does not fit the viewport, and then it lies inside OuterPicture. The view matches, pixel for pixel, a MatrixDrawing drawn for the viewport with that key choice, both as the shown image and as painted tiles. The "BMP format" save, now going through SaveCanvasBitmap, equals the full canvas with its key. The vertical scroll bar is enabled according to the shown drawing's height, not the canvas height.